The engine's debug tooling still has gaps. Pressing F9 does nothing, though it should save a screenshot of the current frame, and holding right Shift should save it as a TGA. The per-frame history does not record how many bytes of textures, images, sounds and streams are resident. The debug overlay has no line showing resident memory use. There is also no debug font, which the overlay text and the console need. Without these, a developer cannot capture a frame or see memory pressure while the game runs.

Right now `Qel` builds graphics, input, audio, network and language in its constructor. At the point where the debug font belongs there is only a placeholder comment. The destructor's numbered teardown has comments for slots 3 and 4 and no code in them. In `frame`, after the work time goes into `frameHistory[HISTORY_WORK_MS]`, there is another comment where the resident byte counts and the F9 screenshot should go. `getDebugOverlayLines` stops after the renderables and vertices line. The pieces these spots depend on are now in the build: texture support is no longer compiled out of the vertex buffer code, and `QelGraphics` has gained `saveScreenshot(Context*, WStringView)` and `captureBackBuffer`. So the placeholders can become real code.

For the font, I construct `FontGDI` with size 12, white `Vector3(1, 1, 1)` and `u"Arial"`. I place it right after `QelAudio` and before `QelNetwork`, which is where the comment put it. The header gets a forward declaration and a `pFontGDI` member that starts as `nullptr`. In the destructor the font takes case 4, between the console slot 3, which stays a comment, and audio at case 5. It is deleted and set to null in the same way as its neighbours. The console stays a comment because it is not ready yet.

For history, I write `residentTextureBytes`, `residentImageBytes`, `residentSoundBytes` and `residentStreamBytes` into their `HISTORY_*_BYTES` rows at index `frameCount % HISTORY_LENGTH`, the same slot the work time uses. I still need to confirm that those members and row constants already exist and are kept up to date by the resource classes. The memory-file total does not get a history row here. It only appears in the overlay.

For the screenshot, I add scancode constants `KEY_F9` (0x43) and `KEY_RSHIFT` (0x36) next to the existing F10 and F11 constants. I test F9 with `wasKeyPressed` rather than `isKeyDown`, so holding the key saves one file and not one per frame. The right Shift state goes to `getScreenshotPath` as a flag, which probably picks the ".tga" name; I want to check its signature. The call is guarded on both `pQelGraphics` and `pQelInput`, because `frame` can run while either is missing. `saveScreenshot` already does nothing without a device, so I do not repeat that check. I pass `root` through, because the TGA mask pass draws that context again in white to build the alpha. The capture runs before `savedFrameStats` is copied and before the console draw slot, so the console will not end up in the image.

The overlay gets a "resident:" line. It shows each total in kilobytes (bytes / 1024), plus `STAT_TEXTURES_USED` and `STAT_TEXELS_USED * 4 / 1024`, which assumes four bytes per texel. That fits 32-bit textures but overstates smaller formats; it is fine as a rough figure. The comment that follows is trimmed to the input, button, joystick and touch lines that still need adding. I also add the includes for the data block, font, memory image, sound, stream and texture headers that this file now uses.

Tests should check three things. First, a single F9 press saves exactly one file, and the TGA path is chosen only while right Shift is held. Second, the four history rows get the resident values at the current frame's index. Third, the overlay line has the expected kilobyte numbers for known byte counts, and teardown deletes the font and leaves `pFontGDI` null.